Opening a password-protected Excel workbook currently reports that the file is a binary .xls workbook. Opening a LibreOffice OpenDocument spreadsheet reports that the package is damaged and has no workbook part. Both messages send users the wrong way. Each case should be refused as "not an xlsx" with a message that says what the file really is, and the error-case tests should cover both.

Today RefuseBinary checks only the compound-file signature and always reports a binary .xls. An encrypted .xlsx is also a compound file, so it gets the same message. An .ods file is a zip package with no officeDocument relationship, so OfficeDocument falls through to ThrowDamaged. In the reader, I'll look for the UTF-16 stream name "EncryptedPackage" inside a compound file before giving the .xls message. For OpenDocument, I'll read the "mimetype" entry, but only on the path where no workbook part was found. That way ordinary xlsx files pay nothing, and a truly damaged package still gets the damaged error. Both of these become NotXlsx errors.

In this test table I add two rows. The first is the compound-file signature followed by "EncryptedPackage" written as little-endian UTF-16. It should yield NotXlsx and mention "encrypted (password-protected) workbook". The second is a zip holding only a spreadsheet mimetype entry, built with WriteZipParts. It should yield NotXlsx and mention "OpenDocument spreadsheet". The existing bare-signature row must keep its ".xls" message, which pins down that plain binaries are still told apart from encrypted ones.